Callbacks into JS that fire while the process is exiting can reach the callback registry after it has been torn down. We want such late calls to be dropped without touching freed state. We also want a way for tests to confirm that every per-call JS context gets freed and none leak.

Today JsCallContext just holds the threadsafe function handle and the argConverter closure. It is probably allocated per call and freed later on the JS thread, but nothing counts those lifetimes, so a test cannot tell whether a context leaks, for example when an exit path skips the normal release. I am adding counting in its constructor and destructor through exit_guard.h, calling noteCallContextCreated and noteCallContextDestroyed. I am also deleting copy construction and copy assignment. A copied context would run the destructor one extra time and break the balance between creates and destroys.

The related caller work reads the registry under a read scope that reports when exit has begun. In that case the call returns early and never builds a context. A test should pin that, after exit is guarded and pending calls drain, the created and destroyed counts match. I still need to check where contexts are deleted, to confirm every path goes through the destructor.